The host's start-up is supposed to bring up the card reader manager, but today it does nothing: Initialize never starts PC/SC and Shutdown never frees it. Scripts therefore have no reader functions and no DES/triple-DES functions. When PC/SC is missing, the user should be told once at start-up and the program should keep going without the reader functions. The host tests have to keep passing whether or not a PC/SC service is present on the machine.

TScript::Initialize only wires up the engine and sets the state to Idle. Its comment says PC/SC starts there, but nothing does. Shutdown is empty. I'm going to start the reader manager in Initialize. If that fails, one line goes to the UI through WriteOutput saying the associated functions are removed. Shutdown will stop the manager, which disconnects any connected readers. UsesHandler will register the cipher functions and the reader functions ahead of the host's Writeln and Readln. The reader functions register only when PC/SC came up. For quoll-run, a line written before the run starts has to go to stderr, because the run clears the output pane and that line would otherwise end up mixed into stdout.

The catch is in the host tests. Several of them assert that ui.lines stays empty after Initialize when Run or Step is called on a busy or paused host: HostBusyTest, RunWhilePausedResumesRunning and StepWhilePausedResumesStepping. On a machine without PC/SC, Initialize now writes the start-up line itself, so those assertions would fail there and pass elsewhere. I don't want to stub PC/SC out or make the tests depend on the environment. Instead each test saves ui.lines right after Initialize and checks that the later call leaves it equal to that snapshot. That still pins down the real point, which is that a refused or resumed start writes nothing, and that a refused one also clears nothing and shows no state, and it holds in both environments. Any other tests that expect empty output straight after Initialize probably need the same treatment, and I still need to check them.